The text field paints itself with a private copy of small GDI+ helpers: its own colour conversion, its own rectangle fill and a hand-built clip rectangle. Other views draw through the GDI+ draw context, so the field ends up duplicating what the context already knows. It should paint its border, field, selection and caret, and clip its text, through the same context as the rest of the editor. The result must look the same at every display scale: crisp one-pixel edges, the same colours, and text kept inside the field.

Today CTextEdit::draw saves the graphics state, resets the transform on the GDI+ context while keeping the display scale, and calls paint with the raw Gdiplus::Graphics and the context's scale factor. paint then uses two file-local helpers. gdiplusColor turns a CColor into a Gdiplus::Color. fill builds a SolidBrush and calls FillRectangle with a RectF made from the CRect. paint also calls graphics.SetClip with a RectF it assembles itself for the inner rectangle. Each of these repeats, in small, what the draw context already does for every other view.

The duplication is the whole problem. The field keeps its own route for converting colours, filling rectangles and clipping, apart from the context. Any later change to how the context fills or clips would miss the text field. I am also tidying nearby code. The shared setDrawingModes is moving into one header for the drawables. Unused calls such as RotateTransform, IntersectClip and SetTextRenderingHint are coming out of the cairo-backed Graphics. Dropping the text field's private helpers fits that same work.

So paint will take the GdiplusDrawContext itself and read the Graphics and the scale factor from it. The border, field, selection and caret rectangles go through the context's colour fill, and the clip goes through its setClipRect on the inner rectangle. I could instead keep the helpers and just move them to a shared place. That would leave a second fill path beside the context's, which is the thing I want gone. Text still needs the raw Graphics, for DrawString with the font, the StringFormat and the brush. That part stays. The single colour conversion is written inline for the text brush, so nothing else needs the helper.

Some things need checking because paint now depends on the context's behaviour. First, paint sets SmoothingModeNone on the Graphics so the edges stay on whole device pixels. I need to confirm that the context's fill keeps that mode and does not set its own antialiasing or pixel offset. Second, draw has already reset the transform. I need to check whether the context's fill or clip adds an offset or transform of its own, because that would shift the rectangles away from the snapped coordinates. Third, draw restores the graphics state after paint. A clip set through the context may also be tracked in the context's own state, so I need to see that it does not leak into the rest of the frame. The early return when there is no font now happens after fills made through the context, and that order should not change.

The header changes too. The paint declaration now takes a GdiplusDrawContext reference, and a forward declaration of that class keeps the include light. Nothing else should call paint. The real helper stays in this file because DrawString still uses it.

A test should compare the painted field against what it drew before, at scale 1 and at a fractional or doubled scale. The border and field colours must be the same. The selection must span exactly the snapped offsets, and the caret must be one device pixel wide, sharp and not blended. Text must be clipped to the inner rectangle, and content drawn after the field in the same frame must not be clipped by it. The refused colour should still replace the text colour.